When a network COM port is being opened, its connect can run the event loop for up to three seconds. A second port click, Ctrl+T, the update command, or a hardware change arriving in that window can abandon the half-made connection or act on a port that is not ready. Nothing should interrupt an open in progress.

Today com_Click refuses a new port only while a session or the communication test runs. It then calls serial.setPortOpen(true) directly. For a network port that call connects by running the event loop for up to 3 s. A click on another COM item during that time re-enters com_Click, which lets go of the half-made connection and leaves it for a later choice. Ctrl+T, updateCommand and followHardware can also run on a port that is not yet ready. I will keep a portOpening flag set around the open call. com_Click returns early while it is set, and so do Form_KeyPress's Ctrl+T branch and updateCommand.

Hardware changes should not be dropped, though. followHardware sets hardwareWaits, and com_Click calls afterSession() once the open succeeds, to take the waiting change up. It is probably worth checking that afterSession is harmless when nothing waits. AnyPortControl also changes so that any connection left open on the other control is closed when a new one opens. Its test should pin down that the next choice's bytes reach only the new port and the old connection ends.